Several places decide for themselves which bytes start a two-byte GBK character, and they disagree: subtitle cutting treats 0x80, the euro sign, as a lead byte and pairs it with the next byte. All GBK handling, the INI reader included, should share one definition so they cannot drift apart again.

The INI document code keeps its own IsGbkLead, which accepts 0x81 through 0xFE. DoubleByteAt uses it with the local IsGbkTrail check to decide whether a byte and the next one form a character. The same range is written inline in FromGbk. Subtitle piece cutting instead uses ">= 0x80", so a leading euro sign swallows the following byte. That drift is the real problem. I could fix only the cutter's comparison, but another hand-copied range would just diverge later. So I am putting one inline IsGbkLeadByte in base/gbk.h, documented to exclude 0x80, and pointing every caller at it.

For this file the behaviour stays the same: the shared helper has the same 0x81–0xFE bounds, and the trail check remains local. I only drop the private helper and include the header. The cutter needs a test where a leading 0x80 followed by "中" characters cuts into 4-byte pieces as 3 then 4. The existing INI tests should still pass unchanged.